Callers currently cannot learn how tall a glyph image will be, or where its baseline sits, without drawing one first. They need a face's rows above and below the baseline at a given size and DPI, and those numbers must match what the drawn images use. The lookup should draw nothing and should fail cleanly when the face cannot be opened.

Right now RasterizeGlyphs computes the em height inline as (PointSizeOf(choice.size) * choice.dpi + 36) / 72, rounding halves upward. It then opens a HangulFont at that pixel size, measures the text and draws it. The image height is the font's ascent plus descent, but nothing exposes those two values on their own. A caller that wants to line images up on a baseline, or reserve rows ahead of time, would have to rasterize first. I'll give HangulFont Ascent and Descent accessors that read the sized face's metrics and return 0 when !ok(). I'll also add a MeasureFontLines entry point next to RasterizeGlyphs.

The main risk is drift: if the new function worked out the pixel size in its own way, its numbers could stop matching the drawn images. So I'm moving the em formula into one helper in the anonymous namespace, EmPixelsOf, and having both RasterizeGlyphs and MeasureFontLines call it. RasterizeGlyphs keeps its behaviour. When the face won't open, MeasureFontLines returns false and leaves `lines` untouched, the same case in which RasterizeGlyphs fails. A test should check that ascent plus descent equals the height of a bitmap drawn at the same size and DPI, including sizes where the rounding matters. It should also check that a bad face name returns false.